The ai/core and ai/pathfinding directories hold many unrelated headers in one flat list. Those headers are being regrouped into topical subdirectories so related pieces sit together and are easier to find. Every file that includes them must follow, so the project keeps building.

This file, which works with the graph generator and path segments for a graph read back from a file, includes engine.h directly under ai/core, and path_object_manager.h and path_segment.h directly under ai/pathfinding. Those headers are moving. The engine header goes to ai/core/engine/. The path object headers go to ai/pathfinding/path_objects/. Once they move, the old include paths break the build. The fix here is only to point these three includes at the new locations. The generator and graph includes stay as they are, since those directories are not changing.

I could leave forwarding headers at the old paths instead. That would keep stale locations alive and hide the new layout, so I am editing every includer directly. The other sources that include action.h, entity.h, xml_node.h, ai_memory.h, path_object.h and constraint.h need the same update. A clean full build is the real test. I also need to check that no include in this file still points at a moved header.